Four functions that read video clips each open the file in the same way: readFirstFrame, clipDisplayTurn, clipCreationTime and clipBrowserPlays. Each one silences FFmpeg's logging, opens the input into a raw context, bails out on failure, and then wraps the context so that it gets closed. That is four copies of the same setup. If any one of them changes, for example how logging is quieted or how the context is owned, the copies can drift apart. I want clips opened in one place, with each caller's return value on failure kept exactly as it is today.

Right now every clip-reading entry point opens its own clip. Each one calls av_log_set_level(AV_LOG_QUIET) and declares a null AVFormatContext pointer. It calls avformat_open_input with null format and options, and returns early if the result is negative. Only after that does it hand the raw pointer to a std::unique_ptr with FormatCloser. The failure values differ. readFirstFrame returns GlimmerixClipCannotOpen. clipDisplayTurn, clipCreationTime and clipBrowserPlays return 0. Nothing is wrong in behaviour. The need is that the same four lines appear four times, and the quieting of FFmpeg's log is tied to each copy.

I'll add a type alias for the owned context, since that unique_ptr type is spelled out at every site. I'll also add a small helper. It silences logging, opens the path, and returns the owning pointer, or null if the open fails. Callers test the pointer and keep their own failure value, so readFirstFrame still reports GlimmerixClipCannotOpen and the others still return 0. I'm not folding avformat_find_stream_info into the helper. clipCreationTime deliberately skips it and reads metadata right after opening. The other callers map a stream-info failure to different results: GlimmerixClipNoVideoStream in readFirstFrame, 0 elsewhere. Keeping it out leaves each caller's choice visible.

There are details to hold onto. Ownership must move into the unique_ptr only after a successful open. On failure avformat_open_input frees the context and leaves the pointer null, so returning a null FormatPointer there is correct and nothing is closed twice. The helper needs to sit after FormatCloser is defined. Placing it right after PacketFreer works. The local in each caller can be const, because it is only read through get() and ->. The log level is still set before the open on every path, as it is now. In clipCreationTime the size <= 0 check still runs before the open, so the log level is not touched when size is non-positive. That matches the current order.

Elsewhere the picture-turning code is being reshaped in the same spirit. quarterTurn now delegates to a shared orientation copy instead of keeping its own pixel loop. Nothing in this file depends on that. Other callers of avformat_open_input in the project, if any, probably deserve the same treatment, and I'll check for them.

Tests should pin down that behaviour is unchanged. A path that doesn't exist should give GlimmerixClipCannotOpen from readFirstFrame and 0 from the other three. A valid clip should still decode its first frame, report its turn, and report its creation time. clipCreationTime with size 0 should still return 0. Running under a leak checker on both the success and failure paths would confirm the context is closed exactly once.